Copying several selected entries as plain links, HTML image tags or BBCode puts CR LF between the lines on the clipboard. On the desktop, pasting that into a terminal or editor leaves stray carriage returns. The copied lines should end in LF alone. The text should also actually reach the desktop's clipboard, not only the program's own clipboard service.

Today the copy actions behind popup items 19, 32 and 21 join the selected paths, last entry first, with CR LF. The HTML flavour joins them with "<br>" followed by CR LF. The header for copyurllinks still promises "one per CR LF line", and the one for copyhtmllinks still says "<br>" CR LF. The test only checks the text held by the core's clipboard service, so nothing proves the system clipboard gets the same string. I change the separator to a bare "\n" in all three formats and reword the header comments to say "one per line" and "a line break". I keep the separator as plain LF rather than picking one per platform, because the desktop is where the text gets pasted.

The GUI test needs three expected strings with LF only. For each of the three items it also needs a second comparison of QGuiApplication::clipboard()->text() against the same text, which pins down that the service really writes to the desktop clipboard. That means including QClipboard. The single-selection case of "Copy BBcode1", which opens the link builder instead, stays as it is.